The first graph walk after opening a compacted image is slower and uses more memory than it should. Building the dense graph tables from the image forces every node entry in the node map's lazy layer to be made, although the image already knows each node's dense number and collection. It also copies the image's forward adjacency into new arrays even when it could be used as it stands. I want the first walk to leave unmade entries unmade. The tables must still match what they would be once every entry is made, including nodes written or added before that walk.

Today build_from_image starts with set_nodes(nodes, dense_limit). That resets the per-node arrays and then runs over the whole NodeMap, calling set_node for each entry. Walking the map that way makes every entry of the NodeLayer behind it, so one walk after open undoes the layer's laziness for every node. The edge part also does more work than it needs to. It builds fwd_.off from scratch, fills a fresh fwd_.entries by copying and renumbering each image entry, and keeps a separate `at` vector copied from rev_.off to act as the reverse cursors.

The nodes only need an id, a presence bit and a collection number in the tables. For a layer entry that has not been made, the image already carries the first two: the place gives the id (through a cheap id_at on NodeLayer that reads the id without making the entry) and dense[p] gives the number. The one thing missing is the collection, so ImageEdges gets a coll vector holding each place's collection hash, 0 for none. Whatever fills ImageEdges has to supply it, and the loader's topology checks probably need to change to provide it; that still needs a look. I split the reset out into clear_nodes and add a second set_nodes overload that takes dense and coll. It walks the layer in place order and skips gone places. A made entry goes through set_node, because a write may have changed it or an erase and reinsert may have replaced it. An unmade entry is filled from the image. Entries living in the map's tables rather than the layer, such as nodes added since open, are then added through for_each_in_tables. If the layer's count does not match dense or coll, this is not the image's layer, and I fall back to walking the map as before.

Neighbouring places usually share a collection, so I keep the last hash and its number and call number_collection only when the hash changes. Because the cache condition also retests when run_number is kNone, a run of nodes without a collection probably goes back to the lookup each time. That is harmless, only a little slower.

For edges, a freshly opened image numbers its nodes so that place p holds dense number p. When every dense[p] equals p and places is at most dense_limit, the image's off and entries already form the forward table. I move them in, extend off to dense_limit + 1 with its last value so that later numbers hold no edges, and renumber the types in place. The reverse table needs the same counting either way, so I count straight into rev_.off, prefix-sum it, and use it as the cursor array. Once every entry is placed, each slot sits at the next node's start, so one copy_backward plus at[0] = 0 turns the cursors back into offsets. When the dense numbers are not the identity, the old copy path stays.

Edge cases to keep in mind: a node moved to another collection before the first walk must take its collection from the made entry, not the image. A node the image never had lives only in the tables. A node with no collection must end up with kNone. Gone places contribute nothing. In the by-place path, dense[e.node] equals e.node, so indexing the reverse cursors by e->node is consistent.

The test should open a compacted directory, check that the layer has made no entries, then call dense_graph and check the count is still zero. Every node's id, presence and collection should match its NodeData, and a node without a collection should map to kNone. A second open should write first: move one node to a new collection, rewrite another in place, and add a node the image lacks. Then it should check that the tables agree with the entries and that edges are still pending.